Opening a database keeps a reopen snapshot and a settle time in process-wide state. Because of that, what one open leaves behind can be picked up by an unrelated later open: a different search, another caller, or the next fuzz input. Tests and tools have to reset globals by hand to stay isolated. The reuse should be limited to a single search. A caller that opts in gets the second open taking over what the first one kept. A caller that does not opt in keeps nothing and reuses nothing. The lock-retry pause and the settle time should also be settable per search, not globally.

Right now `Database::open` always asks `detail::changeSettled(info)` whether the file's last change is old enough. If it is, `close` hands a snapshot to `detail::keepSnapshot`, and the next open of the same file identity takes it back through `detail::findSnapshot`. The snapshot holds the layout, the database key, the catalog and the cached runs. The settle time is changed through a global `setSettleTime`, and clearing goes through a global `forgetSnapshot`. The fuzz harness calls both before every input, and the benchmark calls `forgetSnapshot` between its two opens to switch reuse off. Everything that goes through `open` shares one slot. That is the root problem: the lifetime of a snapshot has nothing to do with the search that made it.

I want a per-search object that the caller passes to `open` as an optional pointer, with `nullptr` as the default in both overloads. That keeps existing callers compiling. Without a session, those callers lose snapshot reuse altogether, and I think that is the right default. The object owns three things. The first is a small `SnapshotStore` class that replaces the three free functions. It still keeps only one snapshot, because a search's second open follows its first. The second is a hooks struct carrying `settleTime` and a `lockRetryPause` callback. The third is a cache of lock-file listings for `lockFileHeld`. I considered keeping the globals and merely resetting them at the start of each search, but that still leaks between concurrent or interleaved callers and still forces every test to remember the reset.

In `open`, `keepOnClose` becomes true only when there is a session and the change has settled by the session's `settleTime`. The snapshot lookup is skipped entirely without a session. The lock helpers get the session's pause function, or an empty `std::function` when there is no session, plus a pointer to the listings or `nullptr`. The signatures of `lockDatabase` and `lockFileHeld` have to change to match, and both still need a look to make sure they treat an empty pause and a null cache sensibly. I store the session pointer in `DatabaseState`. In `close`, I only dereference it inside the `keepOnClose` branch, which guarantees it is non-null there. This raises a lifetime edge case: the session must outlive every database opened with it, and the doc comment should say so. The `bad_alloc` fallback now forgets through the same store.

Other places need updating too. The public header needs the new parameter and a forward declaration. The fuzz harness should build a fresh session per input with a negative settle time, instead of calling global setters. The benchmark should create one session per pass over the corpus and call `session.snapshots().forget()` when reuse is off. `MiscCheckDatabaseTable` and `OpenFoundDatabase` should take the search's session, and the test helper `openOrFail` should accept one.

Tests should pin down four things. Two opens with the same session reuse the snapshot, and no snapshot is kept at all without a session. Two separate sessions never share a snapshot. The session's `settleTime` governs whether anything is kept. A lock conflict still fails at once with `ErrFileInUse`, whether or not a session is given.